The benchmarks and test tools do not build cleanly once implicit sign and narrowing conversion warnings are turned on. In the ReadLn benchmarks, the bytes-processed figure mixes a signed iteration count with an unsigned size. The code should compile without these warnings, and the reported numbers should stay the same.

In BM_ReadLnShortLines and BM_ReadLnOneLongLine, the byte total is computed as state.iterations() * bytes.size() and then cast to int64_t. The iteration count is a signed integer, probably int64_t. bytes.size() is size_t, so the multiplication silently converts the signed count to unsigned before the outer cast converts it back. A sign-conversion warning flags exactly that hidden step, and the outer cast does nothing to stop it.

My fix is to cast bytes.size() to int64_t before multiplying, so the product stays signed and matches what SetBytesProcessed takes. Doing the arithmetic in unsigned and casting afterwards would only move the warning around. The buffer sizes are a few megabytes, so the cast cannot overflow, and neither can the product for any realistic iteration count. Other files need the same treatment: loop indices compared against kFailureKindCount, the timeval-to-double conversion, and casts for vector sizes and modulo operands. No new test is needed, since the measured values are unchanged. A warning-clean build with the stricter flags is the real check.